When Setup > Comm switches the main input from one kind to another, such as from the serial port to TCP, the main input should still be input 0 and keep counting sentences and bytes from where it was. Only its unfinished line should be dropped. The main input must never be removable. Any input added afterwards should get the next number, 1. This keeps statistics continuous, and targets already heard stay in place across the switch.

The receiver already keeps inputs apart, each with its own fragments and counters, and a seeking play-back drops what is pending and carries on as the same input. What is not pinned down is the main input being reopened as a different kind. The easy route is to treat a kind switch as removing the input and adding a new one. That would probably hand out a fresh number, reset its counters, and shift the numbering for inputs added later. So I want the switch to be an in-place change. `setInputKind` on `Receiver::kMainInput` changes the kind, and `inputRestarted` discards only the unfinished line. A `removeInput` on the main input must do nothing.

The test feeds a whole report plus a dangling "!AIVDM,1,1", then switches to TCP, restarts, and tries to remove input 0. After that, `pendingInput` must be empty. A second report then follows, and a UDP input is added, which must get number 1. I check several things together: the inputs are exactly {0, 1}, the sentence count is 2, and the targets number 2. Bytes must equal twice the report size plus 10, because the dropped fragment's bytes were still received and stay counted while its partial sentence does not. `expectBalanced` checks the bookkeeping.